The matmul path that hands operands to cblas and the backward-product code each carry their own copy of the check that a strided rows × cols matrix stays inside its storage. The two copies have already drifted: only one treats an empty matrix as fitting. I want a single bounds rule that both places use, so they cannot disagree again, with each keeping its own panic message.

Today `blas_operand` calls a local `require_within_storage`. It multiplies `rows - 1` by the row stride and `cols - 1` by the column stride, adds the two, and panics with "matmul operand reaches outside its storage" on overflow or when the last offset is `>= storage_len`. `require_within_buffer` in the backward-product code does the same arithmetic on a `StridedMatrix`, but it first returns early when either dimension is zero. The matmul copy has no such guard. It relies on its operands being non-empty, as the comment on `blas_operand` says. If a zero ever reached it, `rows - 1` would wrap. The results would then depend on the stride in ways nobody intended.

I'll move the arithmetic into one shared predicate in a new header that returns whether the matrix fits. Each caller keeps its own `Panic` text, because the messages tell matmul and backward failures apart. A shared function that throws would force one message on both. The predicate has to carry the empty-matrix early exit, since the backward path loses its own guard. That makes the matmul side safer too. Other callers that still hand-roll this check need a look. Tests should pin down: last offset exactly `storage_len - 1` fits, exactly `storage_len` does not, multiply and add overflow both fail, and a zero row or column count fits whatever the strides and storage length.